A NUL byte in a request head currently just ends the head early, so every line after it, such as a User-Agent the developer API needs to see, silently never reaches the game. Such requests should be refused with 400, and the request-reader fuzzer should check that no head holding a NUL completes.

Today `complete_request` stops at the first line holding a NUL and treats everything before it as the whole head, with no body. The request still completes, just cut short. I am moving the decision into `scan_head`, next to the carriage-return check, so any head line containing a NUL is refused with 400. I prefer this to keeping the silent truncation: a client gets a clear answer, and the game never sees a head missing lines. Only the head is affected. A NUL in the body is still allowed.

The fuzz harness should enforce this. For every completed request, it checks that the bytes up to `request->body` contain no NUL. I check the raw input `data` at the same offsets rather than `c.buffer`, because the buffer probably has terminators written over line ends, which would give false hits. That only works while the buffer's offsets match the input's. If the harness ever loops over pipelined requests, that needs a look. I am also updating the harness's opening comment to list the new invariant.